Several GL picture tests, including the room-camera picture test, each repeat the same setup before drawing shipped levels. They switch the working directory to the build tree, initialise the file loader, then set up GL, and undo it all in reverse at teardown. The setup belongs in one shared place, so a new shipped-content GL test cannot get the order or cleanup wrong and the tests stay short.

Today RoomCameraPicture derives from gltest::GlTest and does the work itself. It holds a std::unique_ptr<WorkingDirectory> named inside, creates it pointing at BRASK_BUILD_DIR, calls fileLoader.Init(), and only then calls GlTest::SetUp(). TearDown runs GlTest::TearDown() before resetting inside. LevelPicture, LevelDrawSteps and ParticleGlTest repeat the same lines word for word. On the game side, the non-GL fixtures have a similar duplication around GlobalsTest. I will give the GL case its own base, a ShippedContentGlTest, that does this sequence in SetUp and reverses it in TearDown. Each fixture then derives from it and drops its own inside member. Making the base a shared fixture fits better than a helper function, because the lifetime of the working directory has to wrap the GL setup on both ends.

The order matters. The directory change and the file loader must come before GL setup, and the directory must outlive GL teardown. The base class has to keep that ordering. The IsSkipped() early return after the base SetUp still works, because the base runs GlTest::SetUp, which is where the skip is decided. The platform::Install call in teardown, which restores display services, stays in the subclass and runs before the base TearDown, as before. Success means the existing picture tests still load their levels from the build tree and produce the same pictures.